The mapping from the user's 0–10 quality choice to the encoder's 0–255 quality value is written out twice, once in the parameter filling and once in the command-line option handling. The two copies can drift apart. The mapping should live in one place. The header should also say which end of each scale is coarse and which is fine.

Today FillMovieParams computes the encoder quality as (10 - c.quality) * 255 / 10. MakeParams in the command-line tool repeats the same expression for o.quality. The header comment on MovieChoices::quality only says "0..10", and nothing states that the two scales run in opposite directions: the choice goes from 0 coarsest to 10 finest, while the encoder value goes from 0 finest to 255 coarsest. I am declaring EncoderQuality(int choice) next to FillMovieParams and documenting both directions there. Both call sites will use it. I prefer a named function over a shared constant or macro because the inversion is the part that is easy to get wrong.

The function does no range checking. FillMovieParams already refuses choices outside 0 to 10 before it calls it. MakeParams only guards o.quality >= 0, so its upper bound probably still needs a look. Disc formats still get -1 and never reach the function. A test should pin down that 0 maps to 255, 10 maps to 0, and 5 maps to 127 under integer division.